The TCP command server only answers a request once it sees a line end. Clients that send a bare command such as "get;Width" with no trailing newline, which simple tools and scripts often do, never get a reply and appear to hang. Likewise, a client that sends a bare command and then closes its sending side gets no answer at all. A request should end either at a line end or when the client stops sending for a short while. A half-closed client should still receive its answer before the connection closes. Split lines must still be joined, and each request answered exactly once.

Today the server appends whatever arrives to a per-client pending buffer. It answers every complete line in order, refuses an over-long line once and skips to its end, and leaves a partial line waiting for more data. The existing test splitLineIsJoined pins exactly that: "get;Devi" gets no reply within 150 ms, and only the rest of the line with its newline triggers the answer. The cause of the hang is simply that a line end is the only thing that can end a request, so a client that never sends one waits forever.

I want a client's pause to count as the end of a request as well. I can't answer each chunk as soon as readyRead delivers it, because TCP may split one write into several reads, and a command cut in half would be answered as two malformed ones. So each client gets a single-shot timer. It restarts whenever bytes without a line end remain, and it stops when the buffer is empty and nothing is being discarded. When it fires, the leftover bytes are handled as one request, and a refused over-long tail is just dropped. The pause length has to be a public constant on the widget, kRequestPauseMs, so that the test can check that a bare request is not answered before it runs out.

The edge cases go into a data-driven test with pieces sent 20 ms apart, which must be shorter than the pause. A bare request gets its reply only after the pause. A line split within the pause and ending in a newline is answered at once, as a whole. A bare request split within the pause is joined and answered after the pause. A newline-ended "set" followed by a bare "get" gives two replies in order. A bare malformed request still gets its ";1" answer. Every row then waits 150 ms more to make sure nothing extra follows, so the timer must never answer a request a second time.

Half-close is the harder case. If the client shuts down its write side right after a bare "get;Width", the server may see the end of the stream before the pause ends. It still has to answer, and only then drop the client. The server side probably needs a way to keep writing after the read side reports the close, and that needs a look. The test calls the POSIX shutdown with SHUT_WR on the client's descriptor, which needs sys/socket.h. It checks that the reply arrives, that the server's client count goes to zero, and that the client socket ends up unconnected. The old splitLineIsJoined test goes away because its premise no longer holds.